The commissioning-tool tests start the tool by clicking "Inbetriebnahme starten" straight away. They do not first turn logging on and wait for a datalog line, so they skip what an installer actually does first. On a busy machine the first whole cycle can take longer than the program's own time-scaled wait, so starts fail for no real reason. Starting should follow the installer's sequence and be robust to slow machines. Tests also need a dependable way to let a few cycles pass instead of sleeping for a fixed time.

Right now each test starts the tool its own way. One helper calls but_startINBTClick right after begin and checks that Steppage lands on Einregulerung and that form->Logging is set. Another test also checks failures(). The firstLine helper turns logging on with StartLog and waits WaitMs for HasDatalogLine. The start itself waits for a line, but that wait is the program's, and it is shrunk by the time scale. That leaves too little time on a loaded machine. So I want the rig itself to do the installer's sequence: StartLog, wait up to a generous LineWaitMs for the first line, then click start. After that it should report why it failed, either the collected failures or not reaching page 1 with logging on. firstLine should use the same LineWaitMs so both waits agree. The test files get a thin started() and a START_RUN macro around it.

Fixed qWait pauses are also fragile. To prove a write did not happen, a test needs every pending write to have had its turn. Waiting for Count more entries in DatalogLines does that, because a queued write would go before the line's reads. The tests should check three things: the start reaches page 1 with logging on and no failures, a refused write leaves nothing written after one more line, and a box keeps its confirmed value across several lines.